tz52 has no way to report versions. I want `tz52 --version` (and `-V`) to print the tool's own version and also the version of the driver library it actually loads. The installed library name is only a link, so a plain path tells me nothing. The tool also needs small helpers for checking whether output is a terminal and for flushing written data durably to disk.

This file is the platform layer. It already loads the driver library in LoadDriverLibrary and checks whether a stream can redraw in place with isatty and TERM. What it lacks is a way to find the driver library's full version. The installed name is a chain of symlinks ending at a file like libtz52drv.so.1.0.0. So I resolve the path with realpath and take what follows kDriverLibraryFileName plus a dot. I considered asking the library itself, but this way needs no new export from the driver, and the filename already carries the version. If realpath fails, or the marker is missing, or a slash comes after it because the match was in a directory component, I return an empty string. The caller can then print something neutral. That needs climits for PATH_MAX.

I am also adding IsTerminal, which is plain isatty without the TERM check. SyncToDisk flushes the stream and then fsyncs its descriptor, so written output reaches the disk. Tests should pin down that `--version` and `-V` print "tz52 1.0.0" followed by a "driver library" line naming "libtz52drv.so, version ".